When a modal message box, dialog or file dialog closes over the main window, the area it covered goes on showing whatever was last presented. It is not painted again from the core's current state. After a progress bar ends, for example, a stale black band stays on screen. Closing any modal window should leave the window showing what the core would paint now.

Today every modal path in QtHost (ShowMessage, RunDialog, OpenFileDialog, SaveFileDialog) calls only ReleaseButtonsLetGoDuringModal when the modal returns. The client widget repaints from its backing store, which holds the last surface the core presented. Nothing tells the core that the uncovered area needs painting again, so its state can change meanwhile, as when a progress bar ends, and the screen stays stale. I'll have the window queue a PaintEvent to the core with a zero-delay QTimer::singleShot tied to `this`. It then runs once the event loop resumes, after the modal has fully gone, and does not run if the window is destroyed first. Forwarding it synchronously inside the modal's return path would be premature.

The host should route all four modal exits through one helper, so that release handling and the repaint stay together. QTimer moves into the sorted include block. A test closes a message box and a file dialog, clears events, waits briefly, and expects at least one PaintEvent.